When a programme is shorter than the meter's ring, each ring sum still walks over the frames that were never written. They are all zeros and add nothing to the result. Short inputs should not pay for that wasted work, and the sums must stay bit-for-bit the same.

Right now add_ring sums squares from from_frame to to_frame over ring_, dispatched on lanes_. It never checks how much of the ring has actually been filled. For a short programme most of that range is the initial zeros, so the loop does work that changes nothing. Each term is a square, so it is +0 or positive, and x + 0.0 == x. That means dropping the untouched frames leaves every sum exactly as it was, with no rounding difference. That is why clamping is the right fix, rather than resizing the ring or special-casing short inputs.

I'll add a ring_written_ high-water mark to KMeter. In add_frames, after position_ advances, I'll raise it with std::max. add_ring then caps to_frame at that mark and returns early when from_frame >= to_frame. Any other code that resets or rewinds position_ probably needs a look, in case ring_written_ must reset there too. A test should compare results for a programme shorter than the ring against the unclamped sums, bit for bit.